Restoring from a Zip archive with a pool of workers is slow when the archive holds many tiny entries. Each tiny file is handed to a worker and back, and workers creating small files in the same folder just wait on each other. Small entries should restore without that overhead.

Right now RestoreEntry submits every entry that needs no password to the pool. Zip.RunExtract runs on a worker slot, and the run's thread then calls FinishExtract in the entry's turn. MakeZipPool prepares exactly Pool->Workers() readers. For a tiny entry the handoff costs more than the inflation itself, and several workers creating small files side by side in one folder mostly wait for each other. The backup-file path has the same problem and gets the same fix: files up to a small size limit are written on the run's thread in their turn.

I'll keep submitting every entry, so ordering, pause/stop via FileGoesOn, and the waited-for naming stay unchanged. For a tiny entry I pass no work function, and in the completion I call RunExtract myself, after FileGoesOn, using slot index Pool->Workers(). I don't pass Pool there. That slot needs its own reader, so MakeZipPool asks PrepareWorkers for one more than the worker count. Whether Submit accepts an empty work function still needs a look. A test should restore an archive with entries just at and just above the limit, plus a stop mid-run, and check that every file lands intact and in order.